Nothing in the window tests pins down giving up a game or exporting it as PGN. Resigning must end the game, disable the resign action and record "Aufgegeben, Schwarz gewinnt". Exporting must write a PGN file with the correct result, add ".pgn" when the chosen name lacks it, and overwrite an existing file only after the user confirms. A missing folder must be reported in the error box and in the status message. Without coverage, regressions in these paths go unnoticed.

There is already a test that opens the window, and it has helpers such as spieleEroeffnung, beantworteBox, loese, meldung and dateiInhalt. The export action asks for a file through a dialog, though, and a test cannot drive that dialog. Subclassing the dialog or mocking it globally would be heavier than needed. So I am giving the test access struct a setzeExportZiel that replaces the window's exportZiel callback with a lambda returning a fixed path. That lets me choose the target directly while the real extension handling, overwrite prompt and error reporting all still run.

The test should first resign after answering the confirmation box with Yes. It then checks spielEnde, that actionAufgeben is disabled, and the last line in zeilen. Next it exports to a path without ".pgn" and expects partie.pgn to contain [Result "0-1"] and "1. e4 ", with the status message naming the full path. To check the overwrite guard, I write "alt" into that file, answer No to the box, export again, and require the file to be unchanged. For the failure case, I target a non-existent "fehlt" subfolder, capture the box text, and check that it starts with the path followed by " Error open". The status message should then be "Partie wurde nicht exportiert!". That exact error prefix depends on how the export code words its failure, which I still need to confirm against the implementation.